When a database operation fails while reading a registration file (Meldung), the error message passed back to the caller is only the raw driver text from lastError(). That text is often terse or empty, especially after a failed transaction start or commit. Failures should produce consistent, informative error text across the application, the same as other database error paths.

In this file, three places turn a database error into the string handed back through `fehler`. `ausfuehren` uses `q.lastError().text()` after a failed exec. `LeseMeldungEin` uses `db.lastError().text()` when the `TransactionGuard` fails to start and again when `commit()` fails. That string is usually a bare message from the driver with no code or other context. For transaction errors the error comes from the connection, not a query, so it is probably the least informative of all. The same pattern appears in many files, so I want one shared formatter in platform/dberror.h that every call site uses, rather than fixing each place on its own.

For the query case I pass only the `QSqlError`. For the connection cases I also pass `db`, so the formatter can add connection details the way the other transaction call sites do. The control flow stays the same: the commit error is still written only when `gelesen` is true, and the function still returns false after a failed start. A test should force a failing exec and a failing commit, then check that `fehler` is non-empty and includes the driver message.